The search tests repeat themselves. The walled-in-start case sits in its own fixture test, although it checks the same thing as the step-display ordering test: the exact sequence of window calls. Fold that coverage into the ordering test. The suite should get leaner without losing the check that a boxed-in start reports no path after one step.

WalledInStartFailsAfterTheFirstIteration is its own test. It loads kWalledInAt55, searches from {5, 5} to {10, 10} and expects stopTimer, dibujar, yield, dibujar and then kNoPath. CallsTheWindowInOrderWithTheStepDisplayOn checks the same kind of thing: the ordered window calls with the step display on. The failure path is the same assertion with a different map. It fits as a second act in that test, with a short comment saying what it covers. The same trimming goes on in the demo window test, where I am dropping assertions that repeat checks made elsewhere.

The risk is leftover state from the first search. The expected list for the second search starts again at stopTimer. So window.calls has to start empty for that search, probably because load or search clears it. I need to check that before relying on it, or the comparison picks up the earlier calls. The first search also leaves mostrarBusqueda at -1 and the timer stopped, and the second search has to run correctly from there. The test should still pin the full call sequence for both the success case and the walled-in failure.